The radio-button test does not fully check that selection stays within one group. Its second group starts with nothing chosen, so it misses two bugs: choosing in the first group clearing the second group's choice, and choosing "Up" leaving "Down" still set.

Today the test tabs to the checkbox, toggles it, and moves on to the first radio group. Space there selects item 5 and clears item 4. Two Downs then reach "Up" (item 7) in the next group, and Space selects it while item 5 stays set. The second group starts with nothing selected. So the test cannot tell a selection that is properly limited to its group from one that clears the second group's radio buttons when choosing in the first, or from one that never clears its own siblings. I want the fixture itself to give the second group a prior choice, instead of adding a separate test.

I set items_[8].Selected to 1 ("Down") before Model() is built, since the model probably takes its view of the items at construction. After item 5 is chosen, item 8 must still be 1, which proves that a choice in the first group leaves the other group alone. After item 7 is chosen, item 8 must be 0, which proves that the choice replaces the old one inside its own group. MoveFocus also calls SelectRadio under some condition. That condition still needs a look to confirm that the two Downs do not already change item 8 before Space is pressed. The final check that item 8 is 0 after "Up" is chosen holds either way.